Both `pictolith-cli --version` (also `-V`) and the GUI's `pictolith --version` print only the program name and version. They say nothing about who holds the copyright, which licence applies, or that there is no warranty. The version output should carry the usual GNU-style notice so users and packagers can see the terms from the binary itself.

Today the CLI test expects `--version` and `-V` to print exactly "pictolith-cli " followed by PICTOLITH_VERSION and a newline. The GUI entry point does the same with a printf of "pictolith %s\n". Neither prints a copyright line, the licence, or a warranty disclaimer, so the information has to be added after the version line. I want a single shared notice text, included from the export layer, that both binaries append. Writing the four lines separately in each binary would let them drift apart. The notice names the copyright holder as "The Quorvane Pictolith developers" with the year 2026. It gives the licence by its SPDX identifier, GPL-3.0-or-later, then the free-software line and the NO WARRANTY line.

The CLI presumably needs the same append in its version path, which I still have to check. The test should pin down the exact full output for both spellings of the flag, including every newline and the trailing one. It should also assert that stderr stays empty, so the notice does not end up on the wrong stream. The exit status should stay 0.